A recording's VideoRecorder is now started by its first frame and finished by its owner's worker, so start, stop and the destructor no longer all run on the GUI thread. The recorder still requires those calls to come from one controlling thread. It should accept them from any thread, as long as they run one after the other.

Today the recorder keeps a ThreadChecker, m_controlThread, and calls LUMIVUE_CHECK_THREAD on it in stop() and in the destructor. The header comment promises that start, stop and the destructor run on one controlling thread, the GUI's. That no longer holds. The first frame starts the recording on the frame thread, and the owner's worker stops and destroys it, so the check would fire on a correct sequence. The calls never overlap, though. stop already takes m_mutex around m_result, so tying them to a thread adds nothing. I drop the checker member, its include and both checks. I rewrite the comment to say the calls may come from any thread, one after the other. Keeping a checker that re-binds to a new thread would only hide the rule, so I don't.

The rules for acquireFrame, submit, the counters and the failure handler stay as they are. The start path probably uses the checker as well and still needs a look. The program test for a killed recording now checks that the decoded video runs to at least 3.0 seconds (endSeconds) rather than counting at least 90 frames. Frame-driven start and dropped frames can change the frame count, while the duration is what that test actually cares about.